Two lines in the rules source file run past the project's column limit: the one-line `roundHalfEven` definition with its trailing comment, and the `cut` computation in `testNameFromPath`. Reflow them to fit the formatter's style without changing behavior, so formatting checks pass and diffs stay clean.

`roundHalfEven` is written as a single-line body with a trailing comment noting that it relies on the default FE_TONEAREST mode. `testNameFromPath` computes `cut` as the larger of the last '/' and last '\\' index, all on one long line. Both exceed the column limit the formatter enforces. This is purely a layout problem. Both functions keep their logic: `nearbyint` still does the rounding, and the path still gets cut after the last separator, then has its final four characters dropped.

I want the layout the formatter itself produces, so that a later run does not churn these lines again. That means the function body gets expanded across lines and the `cut` initializer wraps after the `=`. One awkward result is that the FE_TONEAREST comment ends up trailing the closing brace. I accept that to match the tool's output rather than moving the comment by hand. Other files may need the same treatment. The existing tests for rounding and test-name extraction should pass unchanged, which confirms nothing beyond whitespace moved.